When the zip tool cannot be started during "zip all", the failure message carries only the system's raw English words, such as "Permission denied". That text is untranslated and does not say which program failed to start. The message should name the tool path and give the cause in the interface language, as other platform failures already do. French users currently see English mixed into their text.

Today, in PlicoRunner, when the process neither exits nor writes an archive, I build a ToolDidNotRun failure whose `detail` is `result.error`. That is a plain string, so the wording layer can only print it as is. The process result already carries a structured `result.failure` holding the kind, path and errno. RomArchiveFailure has a `failure` field that is used for Said. So I can fill `failure` when the platform gives one, and fall back to `detail = result.error` only when `result.failure.IsEmpty()`. Keeping that fallback matters because some paths may still report only a string. Putting both in would risk saying the same thing twice.

KindWords then needs a ToolDidNotRun branch that uses PlatformFailureText when `failure` is set. The field comments should say ToolDidNotRun uses `failure` too. The test should pin a Start failure with EACCES on "/t/plico". In English it should read "cannot start /t/plico: Permission denied". In French the cause should come from SystemErrorWords.